The program checker rejects the immediate instructions (LDI and its kin) as unsupported, although users write them to read an input terminal directly. They should run, with the input panel's switches acting as the terminals. The fault-list window test still uses LDI as its unsupported-instruction example.

Today the check-results window test loads the shared faulty program and expects the first grid row to read "8", "LDI I0.0", "不支持的指令". Pressing Return on that row should select "6      LDI    I0.0" in the code box. Once the loader accepts the immediate family and checks their operands against the I/Q terminals, LDI I0.0 is a valid line. The fixture then stops producing that finding, and both expectations break. So I am keeping the fixture's shape and swapping in an instruction the simulator still does not support. HSC 0 probably stays unsupported, and the shared program text and the core check test are being moved to it as well.

I am not adding a second faulty line, because the row count, the line numbers, and the address-range row for MOVW 1, VW1023 all have to stay as they are. The selected text has to follow the code box's column padding, so it reads "6      HSC    0". What the test must pin down is that the unsupported-instruction row still comes first and that Return still jumps to the right source line.